The server takes the "user" account password only as a command-line argument, where any local user can read it from the process list. Operators need a way to supply it that keeps it off the command line, and the server should also report its version.

Today main hands ParseCommandLine only the arguments, so the password is either the default 2613 or whatever follows --password. Once main reads an environment variable, the parser needs a third parameter for it. That parameter sets the starting password, and the options override it. A file option belongs in the parser too. I pass the environment value in as a plain pointer instead of calling getenv inside the parser. That keeps the parser pure, so the tests can feed it nullptr or any string. An empty variable should count as unset. For the file I read only the first line and strip a trailing carriage return.

I also want --version. main then prints VersionText in place of UsageText when Version is set, and exits 0 just as it does for help. Tests should pin down the precedence: the file beats --password, which beats the environment, which beats the default. A missing file or an empty one should be refused.